Several tests force a guard-script write to fail. Each does it by putting a plain file where the script's folder should be, and each spells those steps out with small differences. One version skips creating the parent directory, another asserts on the folder removal. The step should be shared and behave the same in every test.

Right now the window test GuardFailuresSayWhatFailed does several things itself. It removes the guard script's folder recursively, makes its parent path, opens a QFile at the folder path for writing and closes it. The Guard tests do almost the same, but they skip the mkpath call. One of them also asserts that removeRecursively succeeds, which may not hold depending on what is already there. Because the copies differ slightly, the tests can fail for reasons that have nothing to do with what they check.

I'll add a helper, blockFolder, next to waitUntil in the shared test support code. It removes the folder, makes sure the parent exists, and returns whether the blocker file opened for writing. The QFile closes when it goes out of scope, so there's no explicit close. Every caller asserts only on that return value. Keeping mkpath in the helper covers a home where the parent was never made. This test then just asserts blockFolder(folder) and goes on to check that the status reads "Guard off". The support header needs the declaration, and the implementation needs the QFileInfo include.